When a command runs an "update ... returning" or a "select ... for update" through SelectInto or Query, the transaction never counts it as work. At the user's turn it gets closed as if it had only read. Such statements should stay open, uncommitted, until the command itself commits or rolls back.

Today Transaction::select_into calls note_work() only when its lock flag is set, and Query never calls it. So holds_work_ stays false for any SQL read back through a cursor, even when the statement writes or takes row locks. EndReadOnlyTransaction probably then ends the transaction at the user's turn, and a lost connection is not treated as losing the command's work. The transaction has no idea what the SQL says. I could add a flag for the caller to set, but callers pass raw SQL, so classifying the text is the way. The scanner already splits quotes, quoted names, dollar-quoted text and comments from words. I'll declare statement_only_reads() next to scan_sql. It is true only if the first real token is SELECT, WITH or VALUES, and no word is INSERT, UPDATE, DELETE or MERGE. FOR UPDATE and FOR NO KEY UPDATE are already caught by UPDATE, so what remains is FOR followed by SHARE or KEY.

The edge cases are a data-changing WITH, EXPLAIN, an empty string, keywords inside quotes or comments, names like update_time, and substring(... for 2), which must stay a read. A function that writes from inside a SELECT can't be detected, and the header should say so. The scanner test needs a table of these cases, including kProbeSql. A transaction test should check in_transaction() after EndReadOnlyTransaction for plain reads, an update read back through SelectInto and through Query, and a locking read. The locking case is skipped on SQLite. The comment on note_work also needs updating.